A recording whose header is packed with lobby chat markers makes the pre-game chat grow without limit. A few kilobytes of repeated markers can inflate into gigabytes of chat lines. Reading such a file should stay bounded in memory, while real lobby chat is kept intact.

Today readPreGameChat walks the inflated header from a given offset. It uses memchr to jump to each '@' and keeps going while p + 2 < h.size(), appending to preGameChat as it finds markers. Nothing limits how much text it builds. A header made of nothing but "@#1" repeated gives a marker every three bytes, and each one yields a line. Since the header inflates from very little, a tiny file can grow preGameChat far past any real lobby, which holds a few hundred messages at most. I am adding a ceiling constant of 1 << 22 next to the other size limits and stopping the loop once preGameChat reaches it. A size check in the loop condition costs almost nothing. It also avoids guessing how many lines a lobby can hold.

The check runs before each append, so the text can go slightly past the ceiling by one entry. That is acceptable. The body chat in scanBody gets a matching ceiling. A seed header of "@#1" repeated to about 8 MiB with an empty body should exercise this path. The test should show that reading it finishes with preGameChat capped near the limit.